The engine playback test that pauses and then checks the position relies on a fixed 150 ms sleep, on the assumption that whatever is left in the device has drained by then. On a slow or loaded machine the device can still be playing out audio after that sleep. The position then moves after it was read, and the test fails at random. The test should wait until playback has really stopped and then check that the position holds.

Today PauseKeepsThePositionAndPlayResumesThere sleeps 150 ms after Pause, takes GetPosition as the paused value, sleeps another 150 ms and expects the position to be unchanged. The first sleep is a guess at how long the device needs to play out what was already queued. If draining takes longer, the value read as "paused" is still moving and the later EXPECT_EQ fails. Other tests are moving from fixed sleeps to waiting on real signals, and this one needs the same fix.

Playback gives nothing to wait on, so I poll the position instead. Inside tb::test::WaitUntil I sleep 100 ms, swap the new reading into paused with std::exchange, and finish once two readings in a row match. That needs <utility>. WaitUntil's default limit of 10 seconds bounds the wait. If it runs out, the ASSERT reports the byte where the position last stood. The existing EXPECT_GE against 0.2 s and the final stability check remain as they are.